The end-to-end tests cannot yet run the program with its working directory on a file system that is mounted and then lazily unmounted. In that state the climb through ".." no longer ends at the process's root. Tests need to pin down that relative paths from there reach nothing, while absolute paths still work. They also need a chrooted run with or without the system's /proc. Each of these must happen in a forked child before exec and must leave the system's mounts untouched.

Today hide_proc does everything in one condition. It calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a small tmpfs over /proc, with one error message for all three steps. The same unshare-and-private pair also appears inline in the faketime isolation in the e2e file. The new cases need that same first step too: the detached working directory, and the chroot that bind-mounts /proc into the new root. Copying the pair a third and fourth time invites drift. So I split it out into a helper that only enters a private mount namespace and returns why not, or nullptr. hide_proc then calls that helper before its tmpfs mount and its check that /proc/self/fd is gone. The faketime isolation and change_root call it as well.

For the detached working directory, the child enters its own namespace and mounts a 4k tmpfs at the mount point, nosuid, nodev and noexec. It then changes into it and only then calls umount2 with MNT_DETACH. The order matters. The directory must be entered while it is still reachable. After the detach, the working directory lies in no mount of any namespace, so ".." stops at that tmpfs root. A chdir failure and an unmount failure return the same message, which is enough for a test.

Everything stays plain system calls, because the caller is a forked child that has not yet exec'd. hide_proc still reports its single message even when it is the namespace step that fails. That is acceptable but slightly less precise. A test should run the program this way as root and check two things: a relative path from the working directory is refused, and an absolute path is walked as usual. Chrooted runs need the same check, with and without /proc.